The launcher offers only manual entry, smart annotation, batch annotation and help. Someone who wants a whole English passage annotated, rather than single words or a word list, has no mode for it. Add a fourth mode, "文章标注", to the launcher. Hovering it should show a description that begins "粘贴或打开一篇英语文章". Clicking it should open the text-annotation window beside the launcher, the way smart annotation opens, and not as a modal dialog. The launcher tests should cover the new mode.

The launcher tests check the captions of Label2, Label3, Label4 and Label7 and the hover description of each mode. The wiring test opens Form1 and Frm4 as modals and checks that smart annotation keeps a non-modal working window. Frmstep1 now has a Text working-window factory that builds text::Frm5, and a fourth mode label placed at 401,18 with all four labels narrowed to 118 wide. So the launcher tests need to cover Label6 too.

In the opening test I assert that Label6 reads "文章标注". In the hover test, moving the mouse over Label6 should change the description. I only check that it starts with "    粘贴或打开一篇英语文章", including the four leading spaces, because the full text is long and more likely to be reworded than its opening words. Moving back to the background must still clear the description.

In the wiring test I click Label6 and check that launcher.workingWindow(Mode::Text) is non-null and named "Frm5". I also check that it is visible and that QApplication::activeModalWidget() is null. That last check matters: the text factory ignores its owner argument and builds the window without a parent, so it should stand beside the launcher rather than block it, as the smart-annotation window does. Recovery of the text window's passage is tested separately, so I keep these tests to captions, hover text and how the window opens.